When game data is reset, such as when a new game starts or another is loaded, the running-game values a save keeps besides the maps (play time, saves counter, paused byte, save and music locks, memorized music) are not put back as in a new game. They should be, so stale state from the last game does not leak in.

Today ResetGameData calls the data hooks ResetShellState, ResetScriptRunState and ResetWorldRunState. The shell hook is documented as clearing notices, message boxes, tick base, the paused byte and the current player interface. Nothing is documented for play time, the saves counter, the save and music locks or the memorized music, so they probably survive from the previous game. I don't want to stuff them into ResetShellState. They are game state a save stores, not shell state, and the paused byte belongs with them. So I add a separate ResetGameState hook with a no-op default in DataHooks::Reset and call it from ResetGameData right after ResetShellState. I also narrow the shell hook's comment to say it resets tick base and pending slot load.

VisitDataHooks has a static_assert on the member count, so I bump it from 26 to 27 and register the new hook there. Whatever installs the real shell hook still needs a look: it has to stop resetting the paused byte and gain the game-state installer. A test should load or play a game, change these values, reset game data, and check they match a fresh game. It should also check that with no hook installed the reset runs without error.